The host's per-frame network work costs more than it needs to on the main thread. On every frame it answers local network queries, even though a guest waits half a second for an answer and so does not need a reply each frame. It looks up the field size by name whenever it welcomes a guest or sends state. The frame trace also records only wall-clock time, so time the thread spent waiting or descheduled cannot be told apart from real work. The session's own cost per frame should drop, and the trace should show the thread's CPU time next to the wall-clock time.

Today `chost::before_frame` calls `answer_queries()` every frame, after draining up to `events_per_frame` net events. `on_hello` and `send_state` each fill `field_width` and `field_height` by asking `main_cvars->get_int("clwidth")` and `"clheight"`, which is a lookup by string every time state goes out. With the trace on, `before_frame` records when it began and how long it took on the monotonic clock. `after_frame` times `send_state` the same way and hands that to `trace_frame`, which prints nine figures. Wall-clock time mixes our own work with time the OS gave to other threads or processes, so the trace cannot tell whether the session is actually expensive.

For the queries I want to read them on a cadence and not every frame. A guest waits half a second for an answer, so reading every 50 ms leaves plenty of margin. I can hold a `next_queries_ms` member in the class and compare it against `time_ms`, which `before_frame` already advances by `frame_ms`. Using game time means a long frame never triggers several reads in a row. Since the member starts at 0, the first frame still answers at once. I considered a frame counter, but a fixed frame count would give a different real interval at a different frame rate, while `time_ms` already tracks the milliseconds that passed. `end_refused_links`, `hold_pause` and `say_who_holds_play` keep running every frame, because they depend on per-frame state.

For the field size I can make two file-scope `cvar_handle`s, one for "clwidth" and one for "clheight", and read `.value()` from them. That resolves each name once and not on every send. I still need to check that a `cvar_handle` built at static-init time picks up later changes to the cvar. If it caches the value and not the slot, a resize would stop reaching the guest. I am assuming it refers to the live cvar, but that needs a look at its definition.

For CPU time I add `os::thread_cpu_us()` next to `monotonic_us()`. It reads `CLOCK_THREAD_CPUTIME_ID` and converts the result to microseconds. Its header note should say that it stays real even while the manual clock is on, and that it is not counted as a read, the same as `monotonic_us`. Both hooks take a CPU start alongside the wall start, but only when `trace.on()`, so untraced frames pay nothing for it. `before_cpu_us` becomes a member next to `before_us`. `trace_frame` gains an `after_cpu_us` parameter, so the header declaration changes too. The frame line then carries eleven figures: frame_ms, before and after wall, before and after CPU, then input_applied and the game figures. I put the CPU pair right after the wall pair so the timings stay together.

The test must follow that format change. The session test that parses trace lines checks `figures.size() == 9` for a frame, and it needs to check 11. It reads `input_applied` from `figures[3]`, which moves to `figures[5]`. The rest of that test, with more than 100 frames and totals once a second, should hold as it is.

This fits alongside the allocation work in the message encoding path: `write_body` reusing the output vector's room, and `send_message` keeping a static buffer. Together they cut per-frame cost on the main thread, and the CPU column is how I will see whether they help.